The page's native calls will arrive as percent-encoded text inside a request address, and the shell needs one strict way to decode that text. Meanwhile the asset lookup and the folder picker each keep their own copy of hex-digit parsing. A single shared, locale-free decoder would serve all three.

Right now `asset_key` has a private `hex`, and the folder-picker code has a near-identical `hex_value` plus an inline decoding loop in `local_path_of`. That loop rejects a truncated escape, a non-hex digit and `%00`, which would cut the path short for any C reader. The bridge is moving from script messages to a fetch whose query holds the encoded JSON, so the shell needs that same strict decode again. I am lifting the digit helper and a strict decoder into the base text helpers. `local_path_of` can then check for '?' and '#' itself and delegate the rest, and `call_text_of` can reuse it.

`asset_key` stays lenient: a broken escape is kept literally, so it only shares the digit helper. The decoder leaves '+' alone because `encodeURIComponent` sends spaces as %20, not '+'. Tests should pin both cases of hex digits, a trailing '%', '%4' at the end, '%zz', '%00' giving none, '%2B' becoming '+', a literal '+' staying '+', and empty input giving an empty string.